When an .xlsx export fails, the message the user sees often leaves them stranded. Some failures show the library loader's own English text and the library's file name. Some show the library's error string. None of them says what the user can do about the problem. Every workbook failure should come with a plain Italian sentence saying what went wrong and a second sentence with a remedy: free disk space, check the temporary folder, close the file in Excel, reinstall the program, and so on. These should follow the same wording style as the other export messages.

Today `reason(lxw_error)` maps each libxlsxwriter error to a single Italian sentence, and `failed` wraps that sentence into a `WorkbookResult` holding only `ok` and `message`. The default branch puts in `lxw_strerror`'s text when that function is available, and that text is English. When the library fails to load, `writeWorkbook` builds a message from `xlsxLibraryFile()` and `x.error`. That is the loader's own words plus a file name, which means nothing to the user. No path tells the user what to do next, so the dialog states the problem and stops there.

The cause is structural: the result type has room for one string only. I am giving `WorkbookResult` a `remedy` field and turning `reason` into a function that returns a complete `WorkbookResult`, so each case carries its message and its remedy together. That way the callers `return reason(...)` directly instead of `failed(reason(...))`. I could have bolted the remedy text onto the end of `message`. Keeping them separate lets the window place an empty line between the two and lets tests compare each part on its own. The default case now prints only the numeric error code with a fixed sentence about the .xlsx library and advises reinstalling. The load-failure case names libxlsxwriter as a program component and suggests reinstalling the program or installing that library. While I am at it, I am rewording the messages into the "Non è possibile…" form the other failures now use.

Two texts recur outside this file. The working-files failure is also reported by the saver around `writeWorkbook`, once when the scratch folder is invalid, once when the made file cannot be read back, and once on a `Failure::Source` from `saveFile`. The free-disk advice also applies there, to `Failure::NoRoom`. I am making `scratchFailure()` and `freeDiskRemedy()` public in the header instead of keeping them in the anonymous namespace, so that identical wording comes from a single place. `failed` and `reinstallRemedy` stay file-local. Since `reason` now calls `scratchFailure` and `freeDiskRemedy`, those need to be declared before `reason`, and the header declarations cover that.

In the saver, each `FileSaveResult::Failure` gets its own remedy. For Protected and NotReplaced the advice is to check that the Excel file is not already open and that the user has write rights in the program folder. NoRoom gets the free-disk remedy. TooLarge gets a request to the administrator. Incomplete falls through to checking that the program's disk is connected and writable. The switch has to cover `None` explicitly so that it keeps returning success. The read-back check after closing, where `checkWorkbook` finds the file short, keeps its "incompleto" sentence and gains the free-disk remedy. The over-limit row check and the column check still run before the library is loaded, through the same `reason` cases. The column check's `LXW_ERROR_PARAMETER_VALIDATION` reaches the default branch and therefore the reinstall advice.

The form probably needs a helper that joins message and remedy. The tests call it `TfrmExpIndirizzi::workbookFailureMessage(message, remedy)`, so that still has to be written or checked on the window side.

Tests should pin down the exact full text for each cause. A folder in the file's place gives the protected message plus the Excel/privileges remedy. A size limit that cuts the working files short gives the ZIP "scrivere per intero" message plus the free-disk remedy. A missing temporary folder gives the scratch failure with its remedy. A full disk gives "Il disco è pieno." plus the free-disk remedy. The earlier loose prefix match for the limited workbook case can become an exact comparison now that no library text leaks into the message.